Formatting a float to seven significant digits has a fast path only for magnitudes from about 1e-6 up to 1e7. Values between roughly 1e-10 and 1e-6 are common in our data, but today they fall through to the slower wide-integer path. I want the fast path to reach down to about 1e-10 while keeping every result identical to the slow formatter. That includes exact ties rounding half up and values right at powers of ten, where the first guess of the decimal exponent can be off by one.

Today Round7 splits the magnitude into M and e, estimates the decimal exponent E, and takes k = 7 - E. When k is between 0 and 12, it converts the float to double and multiplies by Pow10_Double[k]. If that product reaches Hi7, the guess was one low, so it multiplies again by one power less. It then floors the result and compares the fraction with 0.5 to round half up. This is correct only because M * 5^k stays below 2^53, so the double product is exact. Anything outside that range goes to Round7_Wide and its 128-bit arithmetic.

That exactness bound is why the range ends at k = 12. The obvious move is to lengthen Pow10_Double, but past 12 the product M * 5^k no longer fits in a double's mantissa. The floor and the half-up test would then rest on a rounded product, and ties could come out wrong. So I will do the scaling in 64-bit integers. With M below 2^24 and k up to 16, 2 * M * 5^k stays below 2^63. Shifting it right by -(k + e) gives twice the scaled value, floored. Its low bit is exactly the half-up rounding bit, so (twice + 1) >> 1 is the rounded seven digits. The shift count is non-negative because the scaled value is below 2^24 and M is at least 2^23 for the normal floats in this range. That puts the fast window at E from -9 to 7, k from 0 to 16, and |x| from 1e-10 up to 1e7.

Without a floating-point product, I need another way to correct the exponent guess. I will compare the float's bit pattern with the bits of the smallest float not below 10^q. Float bit patterns order the same as the positive values, so mag >= that entry holds exactly when |x| >= 10^q. For q >= 0 that float is just float(10^q). For negative q, 10^q is not representable, so I compute the ceiling mantissa of 2^s / 10^-q in [2^23, 2^24] and renormalise if it rounds up to 2^24. The ceiling matters: 1e-6f itself lies below 1e-6, so a rounded-to-nearest table entry would misplace it. I will build the tables at compile time and add static_asserts on a few entries, 0.1f, 1e-6 and 1e7, as a check.

The edges need care. The guess E is accepted from Fast_Min_E - 1 so that a guess one low at the bottom can still be corrected up into the window. The corrected exponent can still leave k outside 0..16, for example at 1e7 and above, so I recheck k before taking the fast path and otherwise fall through to Round7_Wide unchanged. A rounded result of 10^7 reaches Make_Digits just as it could before.

The block comment above the namespace, which describes the mostly-double scaling, has to be rewritten for the 64-bit scheme and its new bounds. Pow5 and Pow10 need to be usable in constant expressions, which I still need to confirm.

For tests, the comment on the power-of-ten test should now describe the fast path as 1e-10 to 1e7 through a 64-bit product. The random sweep should widen its decades down to 1e-12 so it crosses the new lower edge. The tie test's comment for 12345675 should say that values from 1e7 up take the wide path. The important cases are agreement with the slow formatter around every power of ten, especially near 1e-10 and 1e-6, and exact ties on the new path. The exhaustive check over every float should be rerun as well, since its conclusion about 17-digit expansions is what justifies the single-scaling approach.